When a data-file rebuild fails, each table that can't be rebuilt currently gets its own sentence-style message. The message should instead name the failed files as a list under one heading, grouped by cause, with one remedy per distinct cause. That way, several failures read as one clear report. The test expectation for a single locked table must reflect the new wording.

Today rebuildFailureMessage builds one sentence per table: "No se ha podido actualizar el fichero X: cause", then a note that its data is kept and its indexes won't be regenerated, a trailing "; los demás ficheros se han actualizado", and a remedy. With several failures that wording doesn't scale. So the message becomes list-shaped. A heading says "un fichero de datos:" for one failure. Each cause gets a line starting with "- ", with its tables joined by commas. Remedies are deduplicated. When every table fails for the same reason, the message states that reason once instead of listing them all. "Los demás ficheros se han actualizado" becomes its own sentence.

This test holds a single table, editores.dbf, open elsewhere. It should pin the exact single-failure text. The heading is followed by CRLF, then the "- " line with the name and label and the cause, then the preserved-data sentence, the separate "Los demás" sentence, and the remedy after a blank line. The reindex tests' expected prefixes need the same update, and the multi-cause grouping deserves its own test.